The report for main-thread-only code that runs on another thread should point at the exact spot, ending with its line number. Today the tests depend on one compiler's spelling of function names, such as class-qualified names and "TestBody". They should pass whatever spelling the compiler uses, and build where capturing structured bindings in lambdas is rejected.

The death tests for a reply that forgets to hop to the main queue match "AppDelegate::updateMenu", "UiTools::showAlert" and "SetupWizardViewController::selectNewSetupStep" after the queue name. The Dispatch test checks that the logged line contains "TestBody". Both depend on how the compiler renders the function name in the report, which probably differs between toolchains. For the logged case I will have the test record the line number of the `first` lambda and require the message to end with ", line " plus that number. That pins down the exact spot instead of a fuzzy substring. The death tests will match only the bare function names, which any spelling should still contain.

The loop in the AppHelper test captures the structured binding `touch` through a plain `[&]`. Some compilers reject capturing a structured binding in a lambda, so I will bind it with an init-capture, `[&touch = touch]`. That keeps the reference semantics and compiles everywhere. The regex still requires the queue name to end in "connection". I still need to check that the report code really ends each message with ", line N".